The settings file is read and saved through a bare string conversion of its path, unlike other files in the program. Paths with unusual characters can therefore resolve differently. The INI file should open and save at exactly the path every other file operation uses.

Today IniFile::read and IniFile::save hand readWholeFile and writeWholeFile a QString built with QString::fromStdString. The CSV import and export code in the command-line tool, and the window's check of a path against its own data file, now go through one shared conversion, fileNameText, from files/file_name.h. Probably that conversion treats the bytes of a std::string file name in one agreed way, so a non-UTF-8 or otherwise odd name maps to the same file everywhere. If the INI code keeps its own conversion, the same path string could name a different file here than elsewhere. The likely symptom is settings failing to load or being written beside the intended file.

The fix is to include files/file_name.h and pass fileNameText(path) in both places. The read limit kLargestTextFile and the byte handling stay as they are. Keeping a local fromStdString would only move the mismatch around. A test should pin that a settings file saved to a path with non-ASCII characters reads back from that same path.